When the transfer loop runs a delegate event on its own thread through `runIfIdle`, it holds the delegate queue, and every serial queue below it, for as long as the work runs. If other code queues blocks on any of those queues in that time, those blocks wait until the loop finishes, and then they go to another thread anyway. Running on the loop's thread therefore only delayed them. The loop needs to learn, after each inline run, whether anyone else queued work on that chain. It can then stop running inline for a short while, so shared queues are not held up.

At the moment `DispatchQueue::runIfIdle` takes the turn of the queue and of each serial queue below it, runs `work` inline, and then hands the turns back in `GiveBack`'s destructor through `Impl::release`. `release` already knows the answer I need. If `items` is empty it clears `scheduled` and stops. If not, it either pushes a drain to the front of the serial target or submits one below. That information is thrown away because `release` returns void. `TransferEngine::flush` only backs off on time: if an inline run took longer than `kLongOperation`, it sets `runHereAfter_` to twenty times that duration in the future. A short run on a queue that others also want never triggers that back-off.

The smallest fix is for `release` to return whether blocks were waiting. `runIfIdle` would then take an optional `bool* queuedMeanwhile` that it clears at the start and sets if any queue in `taken` reports waiting blocks. The caller needs to know about contention on any queue in the chain, not only the top one, because a block sent straight to root is held up just as much. I prefer an out-parameter with a default of nullptr to changing the return type. `bool` already means "ran here", and the current callers, including the operation-queue wrapper that forwards to `underlying_`, keep compiling. The wrapper still has to pass the new argument through. The flag is cleared before `GiveBack` is created, so a busy chain that runs nothing reports false, and an exception thrown from `work` still fills the flag during unwinding.

In `flush`, the long-operation rule stays as it is and comes first. When the run was short but `queuedMeanwhile` is set, I push `runHereAfter_` out by a new, short `kSharedQueuePause`. I read `now` once so that `took` and the deadline use the same clock reading. The comment there also needs to describe this second reason for going back to the queue.

The tests need to check three things. In the idle and busy cases the flag comes back false, both when nothing ran and when the block ran with nothing queued. Blocks queued on `q` and on root during the inline run set the flag and still run afterwards in order. Contention only on the queue below is reported as well. For that last case I queue on root from a separate thread inside the work. The chain may still be busy from earlier drains at that point, so I retry `runIfIdle` until it runs, with a deadline, then check the flag and that root's block ran.